The original-data window and its class-legend window, which the results window opens and closes, still work through a process-wide desktop object and a registry of callbacks looked up by name. The open and close buttons and the windows' close request are all reached this way. As a result, tests have to register every callback and put the global session, dialogs and pause back afterwards, and state leaks between them. I want these windows owned by the results window, with the session passed in explicitly. A failure during a close request should show as an error dialog rather than reach Qt's event loop.

Right now this file has free functions pushbutton44 and pushbutton33 for opening and closing the original data. It also has closeOriginalWindow and my_closereq. registerOriginalDataCallbacks registers all but closeOriginalWindow under string names. Each reaches the shared state through desktop() and session(). The two window pointers live as desktop().FigOrig and desktop().FigOrig1, and the plot in axes3 is the global shownPlot(). The CloseRequest filter on each plain window turns a Close event into runCallback("my_closereq", window, Handles(window)). That adds a name lookup and builds a Handles for a callback that only needs the window. closeOriginalWindow picks which global to clear by the window's objectName: the legend tag means FigOrig1, anything else means FigOrig.

The need comes from the results side moving to a window object that takes a DesktopSession by reference and binds its own handlers. That object replaces connectCallbacks and the registry. Once the results window owns its state, the original-data windows should belong to it too. So pushbutton44 becomes a member, showOriginalData. pushbutton33 becomes closeOriginalData. The two pointers become FigOrig_ and FigOrig1_, and the shown plot becomes shownPlot_. Their bodies mostly stay the same: the selection check, the ".mat file not available!!" warning and the enabling of the set selectors against N_DATA. The difference is that they read ds_.session and ds_.dialogs instead of the global.

my_closereq is harder, because the close filter sits on a top-level window that is not the results window. It may also fire when no results window exists. I'll make it a static member taking the DesktopSession and the window, and give CloseRequest a reference to the session at construction. newPlainWindow, openLegendWindow and openOriginalWindow then need the session as a parameter. I could have the filter hold a pointer to the results window instead, but the window outlives no guarantee. Going through ds.resultsWindow, and checking it for null, is sturdier.

closeOriginalWindow should no longer guess the slot from the tag. It asks the results window, if there is one, whether the window is its original or legend window. If so, it calls a member that clears whichever pointer matches. Either way the window is deleted. This keeps the case the comment describes: a window already let go of, for instance by the saved-folder chooser, still closes even though no pointer holds it. Comparing against both pointers also means a mismatched tag can no longer clear the wrong slot.

The filter runs inside Qt's event dispatch, so nothing may escape it. I'll wrap the my_closereq call in a try and report any std::exception through ds_.dialogs->error with the title "Error". This matches what the results window's own back-on-close filter does. Nothing changes in the close logic itself: the Yes/No question, closing outright when T is 1 or 2, and while browsing closing only if Dest1 is "1", the tag is Legend or Original, and folder1 still has a result file. The include of the callbacks header goes, and the registration function with it. Its caller elsewhere probably still needs a look.

Tests should use their own DesktopSession, with fake dialogs and choosers and a zero resultsPreparingPause. They should check several things. Opening with no chosen set asks the selection question and opens nothing. Opening creates both windows. Closing via the button deletes them and clears axes3. A title-bar close answered "Yes" deletes the window and empties the matching pointer, while "No" keeps it. A close after the pointer was already released still deletes the window. A throw during the close request ends in an error dialog.